Changing the plan settings on a long list of files freezes the window: every new name is worked out in one go on the window's thread before anything repaints. The model also keeps full-length outcome, outcome-reason and restore-name lists for every row even when nothing has been renamed yet, and it clears the restore names one by one. Settings changes should feel instant, with the rows on screen showing their right names at once. The full column should be made where it does not block the window, and empty per-row data should cost no memory.

Today refreshNewNames lays out the extensions once, keeping them in an optional member, then calls setNewNames(generateNewNames(settings, m_oldNames, *m_extensions)). That builds the whole column, and data() reads m_newNames.at(row) directly. Every keystroke in a settings field therefore costs a pass over every row on the window's thread. On top of that, m_outcomes, m_outcomeReasons and m_givenNames are kept at full row count from the start, and closeRestore walks every given name to blank it.

The name generator now offers NameRecipe, which reads the settings once and can make any single row's name, or a range of them, with results identical to generateNewNames. I build on that. setPlan stores the recipe in a shared_ptr, bumps m_columnGeneration, takes the old column out with std::exchange and returns it so the caller can free it wherever that is cheap, marks the column not current, and emits one dataChanged over the new-name column. While the column is not current, newName(row) asks the recipe for that one row, so the view only pays for what it shows. makeColumn builds the whole column synchronously when it is really needed, on the first newNames(). For a worker, columnJob() hands out values it can keep: the recipe, a copy of the old names, the extensions, and the generation. adoptNewNames takes the result back only if the column is still not current, the generation still matches and the size matches. I keep refreshNewNames as setPlan followed by makeColumn so existing callers behave as before.

I chose a generation counter over comparing recipes or old-name lists because anything that invalidates a finished column has to be caught: a settings change, setNewNames, or exchangeCarried reordering rows. Each of these bumps the counter, and a stale job is simply dropped. The extensions switch to a shared_ptr so a worker can hold the same layout without copying it. A worker that lays them out itself can pass them back, and they are kept only when none exist and the size matches. An empty list gets a current column straight away, because rows added later start without a new name anyway.

For the sparse columns, cell() returns a static empty string when the list is empty, and fill() grows a list to full size on the first write. setOutcome and setOutcomes call fill before they write. The given names grow only when a non-empty given name arrives, and they are dropped whenever setOutcomes leaves m_restorable at zero, and closeRestore becomes a plain clear. remove checks through givenName() so an empty list is never indexed. Because newNames() and makeColumn are const yet write, m_newNames, m_extensions and the column flags have to be mutable.

Several things still need a look. editRows is applied to every field on removal, and possibly on insertion, so it must skip sparse lists that are empty, including m_newNames while the column is not current. Row insertion and removal probably have to bump the generation too. The header's accessors change to return QString for newName. The window has to run columnJob off its thread and free the list that setPlan returns.

Tests should pin down the following. newName(row) for every row equals generateNewNames for both plans, including an unparsable start number. adoptNewNames refuses a job after exchangeCarried, after a second setPlan, or once the column is current, and it hands the replaced column back in names. Outcome and reason read empty for rows never written. The restorable count and given names stay right through setOutcomes, remove and closeRestore.